Two X11 desktop helper files each carry their own copy of the same xcb plumbing: a connection owner that disconnects on release, an owner for malloc'ed replies, and, in one of them, an atom lookup. The copies can drift apart. These helpers should live in one shared place, with behaviour unchanged.

Today this file includes xcb/xcb.h directly. Inside its anonymous namespace it defines ConnectionDeleter, which calls xcb_disconnect, and a Connection unique_ptr alias built on it. It also defines FreeDeleter, which calls std::free, and an Owned<T> template for replies and errors. Another platform file repeats both definitions word for word and adds an atom() helper that interns a name and returns XCB_ATOM_NONE when there is no reply. Two identical private copies are the whole problem.

I will move these into a shared header, platform/desktop/xcbhandles.h, under an xcb namespace. This file then pulls the names back in with using declarations for xcb::Connection and xcb::Owned. That keeps every existing use of Connection and Owned<...> in the file unchanged. The other file also takes xcb::atom. The header has to include xcb/xcb.h and <memory> itself, since this file no longer includes xcb.h directly. Nothing should change at runtime. A build of both files, plus the existing hotkey and compositor behaviour, is the check that matters.